Printing a puzzle from the player can overwrite a page of the user's own that sits beside the game file and is named after the game. It can also leave generated pages behind. Both programs should print from a fresh page of their own, leave the user's files untouched, and clean up once the preview closes.

Today the player's actPrintExecute passes PrintPagePath() to ExportHTML. That path is empty when the game's folder is writable, so the page lands beside the game as "animals.html" and replaces whatever the user had there. Neither the player nor the editor deletes the page after previewing it. The editor already builds its preview on the heap behind a QPointer, so it goes with its owner if that closes during the waits. The player uses a stack object instead. I'll make ExportHTML with an empty path always create a uniquely named page in the private temporary folder. That goes through a new CreateTempFile helper that opens a QTemporaryFile from a "name-XXXXXX.ext" template. Reusing a fixed name would still clash with another program's file there.

I'll also have one shared PrintPuzzlePage, declared in the preview header and taking a TCustomGlyphtrove, which both windows call. It deletes the preview and the page on both the normal path and the throw path. That lets me remove PrintPagePath along with the includes that only it used. Tests need to pin down several things. Repeated exports must give distinct temp names. The user's page beside the game must keep its bytes, and no extra file may appear in the game folder. The same-named file in the temp folder must stay untouched. End-to-end runs in both programs should check this.